The IMF processor's optimize pass reports only the unique timbre count and how many instructions were removed. It should also report track count, instruction totals, and old versus new sizes. When a pass would grow the song, it should warn the user and cancel instead of saving a bigger file.

Right now a run on the small IMF song prints just "song has 1 unique timbres" and "optimization removed 0 instructions", then writes song_optimized.imf. The optimize pass re-emits the single note with all twelve timbre writes. That takes the song from 4 instructions to 14, so the "removed" figure hides the fact that the song grew by 10. I want the report to also print the track count, the instruction total across tracks, and an old/new line. When new exceeds old, the processor should raise a notice on the surface saying "optimization ADDED 10 instructions" followed by "--CANCELED--". It should then keep the original bytes rather than the inflated ones.

In the test, the expected report gains those lines. The track line reads "song has 1 tacks", apparently a misspelling, so the expectation has to match whatever the code prints. The notice on the surface gets asserted. The saved song_optimized.imf must still equal kImfSong, which pins down that a cancelled pass writes the input unchanged. The exact numbers 4, 14 and 10 also need pinning.